Some HID devices send several input reports of different lengths, and hidraw hands each one over at its own size. Today every report that is shorter than the device's longest input report is rejected as bad data, so those devices lose readings. Shorter reports should be accepted and decoded. Empty reports and reports longer than the device declares should still count as bad data.

Right now `HidDevice::read` rejects any read whose `got` differs from `caps_.inputReportLength`. That assumes every report has the maximum length, but hidraw delivers each report ID at its own length. The buffer `report_` is also sized exactly to that maximum. If I simply relax the check to `got <= length`, an oversized report would probably be cut off to fit the buffer and look valid. So I size the buffer one byte larger. A report that is too long then shows up as `length + 1` and I can reject it. I still need to confirm that `readReport` reads at most `report_.size()` bytes. A `got` of zero is also bad data. A negative `got` still means nothing is waiting, and the last values stay.

For reports that are short but valid, I zero-fill the buffer from `got` to the end. Otherwise stale bytes from an earlier, longer report would leak into the decode. The decoders then always see the full `length`. Both the fixed-layout path and `decodeByDescriptor` work on that padded span. The seven-byte branch is now chosen by the device's declared length, not by `got`, so a short report on such a device still goes through `le16` decoding with zeros in the tail. Tests should cover these cases:
- A short report decodes with zeroed fields.
- A stale longer report does not bleed into the next read.
- A report of `length + 1` gives `kBadData`.
- An empty report gives `kBadData`.